The fuzzing sources (the seed generator, the shared fuzz board helpers and header, the replay driver and the read harness) don't follow the project's formatting style. Several calls and declarations run past the column limit, trailing comments and macro continuation backslashes are padded to odd columns, and one header comment has a line far longer than the rest. Running the formatter over the tree produces churn in these files, which hides real changes in review. I want them to match the formatter's output exactly, with no change in behaviour and no change to the generated seed corpus.

In the seed generator's main, several `w.add` calls are too long for the column limit. One is the loop over the `counters` table, which builds two images with `makeImage(nand, static_cast<uint8_t>(c[...]), {"copy=..."})`. Others are the `counter-wrap` entry and the nested fault loop that adds a `-serial` and a `-nand` case for each `kind` and `k`. The same problem shows up in the other fuzz files. The `pwrite` loop in `writeAt`, the `split` expression in `decodeInput`, the `encodeInput` signature (in both its declaration and its definition), the `kKinds` table in `faultText`, some `FUZZ_CHECK` calls in the read harness, and the `istreambuf_iterator` construction in the replay driver all need rewrapping. The code itself is fine. It does not match the formatter's output.

I will run the project's formatter over these files instead of fixing the wrapping by hand or excluding the fuzz directory from formatting. Hand edits would drift from the formatter's choices again. An exclusion would leave these files as the one place where the style doesn't apply. The formatter also decides things I wouldn't pick by hand, so I accept its output as it is. It realigns the comments after `g_dir`, `g_ownDir` and `g_faults`. It narrows the backslash column of the `FUZZ_CHECK` macro to fit its longest line. It lays out `kKinds` as two rows of four, padded into columns. The header comment of the read harness gets reflowed by hand, because it is prose that the formatter probably won't break up by itself.

Nothing semantic may change. Every argument order, every literal (`"bootdelay"`, `"9"`, `"n"`, `"0"`, the seal and fault flags) and the default `_fill = 0xFF` stay the same; only whitespace and line breaks move. The macro needs care: its continuation backslashes must stay on every line except the last, or the macro breaks.

For verification, the formatter's check mode should report no changes in these files afterwards. The fuzz targets and the seed generator should still build. Running the seed generator before and after should produce a byte-identical corpus, which shows that none of the `w.add` calls was changed by the rewrapping.